Today the approvals workflow keeps every submitted request twice when a durable store is configured. The store holds it, and a copy also goes into the bus's in-memory cache under the approval key until it expires. Deciding a request rewrites that cached copy too. With a store present the second copy is redundant, and on the in-process bus entries that nobody reads again pile up. I want the workflow to stop caching requests when it has a store, so that memory stays bounded and the store is the one source of truth.

Right now Submit saves the request to the store and also writes its JSON to the bus under ApprovalKey(id), with a lifetime running to its expiry. Decide refreshes that cached JSON with the new status. The workflow test pins this down: it checks that the cached JSON equals the stored request, and that the cached status reads "approved" after a decision. When a store exists, the cache adds no information. Reads can go to the store. The cache only grows, and entries are not dropped from the in-process bus unless someone reads them after they expire.

I'll make the cache write conditional on there being no store, for both the submit path and the decide path. Simply dropping the cache would break setups without a store, where the cache is the only place a request lives. The race test now runs both ways: with a store, every Get must succeed and the approval key must read back absent; without one, the key must be present. For the no-store case to stay bounded, the in-process bus should sweep expired entries on writes once a sweep interval has passed. That work belongs to the bus, not the workflow. I still need to check that Get falls back to the store before the cache, so nothing in the store-backed path depends on a cached copy.

In the workflow tests, I'll assert that after a submit the store returns the request and the bus returns nullopt for ApprovalKey(id). After a decision, the key must still be absent. The decision still has to be recorded, published on ApprovalDecisionChannel and logged. I'll rename the decide test to drop "Caches", because it no longer caches.